The code page setup carries hand-written code that the standard library or a simpler structure already covers. The digit parser walks characters by hand, and the lowercase table is built by a separate step that re-checks a kind flag the table builder has just set. I want these simplified while every result stays exactly the same, so the code is shorter and easier to trust.

DigitsValue rejects an empty string or one over 5 characters. It then accumulates digits by hand and returns 0 at the first non-digit. I can hand the parsing to std::from_chars and accept the result only when there is no error, the stop pointer reaches the end, and the size is at most 5. The outcomes should match. Empty input gives an error. A stray or trailing non-digit leaves stop short of the end. from_chars takes no sign, so "+1" and "-1" still fail. Five digits cannot overflow an unsigned. A test should pin "", "65001", "123456", "12a", "+1" and "-1".

BuildSingleByteTables sets kind_ to kSingleByte at its end. BuildLowerTable then returns unless kind_ is kSingleByte. The constructor calls the two back to back, so I can fold the lowercase loop into the end of BuildSingleByteTables and drop both the assignment and the separate method, header included. kind_ already defaults to kSingleByte. I still need to check that any early return in BuildSingleByteTables, or any earlier place that sets kind_ to UTF-8 or multi-byte, leaves the lowercase table unbuilt exactly as before. Lowercase mapping of a single-byte page should get a test.